The Details view's private working set goes stale. The exact figure is read again only when a process's working set changes. Pages that another process stops sharing become private without any counter moving, so the column keeps showing a wrong value. The figure should stay current while costing little to read.

Right now RefreshRow calls ReadProcessSample for the private working set only when record.workingSet differs from oldWorkingSet. A process whose shared pages turn private keeps the same working set, so its figure never updates. FillProcessRow and CProcessesView::OnRefreshed also write their estimate straight into record.privateWorkingSetKB when workingSet is 0. Because of that, nothing records that the value is only an estimate that still needs an exact read. I plan a shared RecordSampling header. SetPrivateEstimate will store the estimate and mark the record unread through privateAge = kPrivateUnread. PrivateWorkingSetDue will decide, from a hash of the memory counters, the sample age and memorySampleTime, when a read is needed. ReadPrivateWorkingSet will do the read itself.

I prefer this to reading on every tick, because each read costs a smaps_rollup parse. The cases to cover are the first tick after an estimate, a row scrolled back into view after a long gap, and a read that fails. The test fixtures need an smaps_rollup file. A real-process test should fork a child that shares memory, then kill the child and check that the parent's private figure rises within a few ticks.